When the windowed controller is running and an operator uses kvctl to start a service, the command should be carried out by that controller, not beside it. If a modal dialog is open on the controller's screen, the command must not act underneath it. It should wait until the dialog closes, tell the operator on stderr ("kvctl: Waiting for the controller's current work"), and then do the start. Afterwards the controller's grid should show the service as loaded, and kvctl should exit 0. This keeps a command-line action from colliding with what the operator is doing in the window.

This test file drives the controller window on Qt's offscreen platform. It runs over a real installation in a temporary folder, and a fake platform stands in for processes and windows. Its existing tests call window methods directly. None of them yet covers kvctl talking to a running windowed controller. That path now matters, because kvctl's start becomes "the controller starts a service" and kvctrl opens a control channel for kvctl to use. I want one end-to-end test here that runs the real kvctl binary against a control server sitting on this window's core and job control table.

The risk is specific to the windowed controller. A modal dialog runs its own nested event loop, so socket work can still be dispatched while the dialog is up. If a command ran then, it would change services and the grid underneath whatever the operator is deciding. The control server can take a busy predicate. For the window, that predicate is whether QApplication has an active modal widget. I would rather have the request wait than refuse it or run it anyway. Refusing makes scripts fail for a harmless reason. Running it anyway is exactly the collision I want to avoid. kvctl should report that it is waiting, so the operator knows why nothing is happening.

For the test, I copy the built kvctl, found through KVCTL_PROGRAM, into root/bin of the temporary installation. I build the server with window->Core(), dm->JobCtrl(), this process's PID, a start time, and windowed set to true. The busy predicate is the modal-widget check. The fake platform hands out PID 2000. Its onWait hook makes process 2000 exist and gives it a "KVA - Idle" window with id 7, but only once a launch has been recorded. That way the window's own Start sees the service come up.

Next I open a modal QDialog on the window and spawn kvctl start KVA, sending stdout and stderr to files. That needs posix_spawn file actions, so fcntl.h is needed for the open flags, and QDialog has to be included as well. I poll the child with waitpid and WNOHANG, and between polls I pump events with QTest::qWait, so the server actually gets the chance to answer. The first phase runs up to 40 polls of 50 ms. In it, kvctl must not have exited, no launch may have happened, and stderr must already contain the waiting message.

Then I close the dialog and poll up to 400 more times. By then kvctl must have ended with exit status 0, and exactly one launch must have happened. Column 4 of the grid, which starts out unchecked, must now be checked. Stdout must mention KVA. The failure messages for kvctl's end and exit status print the stderr file, so a hang or refusal explains itself.

There are edge cases I have to keep in mind. The child has to find the controller's socket under the temporary installation. That probably depends on the environment the fixture already sets up, and I still need to check it. The waitpid loop reaps the child exactly once, because `done` stops the polling. The first phase has to be long enough that an early answer would show up, and the second has to be generous enough for a slow machine.